On Windows, the messages shown when a serial port cannot be opened or is not found tell the user to look under Troubleshooting in the README. But Windows users get the user guide (guide.html beside the program, also in the Start menu), not the README, and the README sections are about Linux. On Windows, each such message should name the user guide section that actually covers the problem, by its exact heading. Linux keeps pointing to the README. A test should confirm on each system that every heading a message names exists in that system's document.

Today the test `ReadmeSectionsNamedExist` reads the file at `KORV_README` and cuts out the text between "## Troubleshooting" and the next "## " heading. It then takes a set of reasons from `openFailureReason` and `noSuchPortReason`. Each reason must end with `; see "X" under Troubleshooting in the README`, X must equal the expected heading, and "### X" must appear in that slice. The check is the same on every system, so it holds the Windows build to README wording that sends Windows users to a document they do not have and that talks about dialout groups and ModemManager.

The messages on Windows now need to point to the user guide, and the test has to follow them. The guide is in Russian, its headings are numbered like "### 3.2. Title", and it quotes section names with guillemets. So the pointer text, the heading pattern and the expected headings all depend on the system. I pick them with a single `guide` flag set from `_WIN32`. I use a flag rather than two separate test bodies so the case table stays shared and the first three rows show both targets side by side. The guide has no sections for permission denied or for ModemManager grabbing the port. I map those to "Порт занят другой программой", which per the guide covers the Linux troubles too. A missing port maps to "Порта нет в списке: у адаптера нет драйвера". On Linux the expected headings stay exactly as before.

For the existence check, I collect every level-three heading into a `std::set` with a regex. On Windows the number prefix is stripped, so only the title is compared. I require a count of exactly one per named heading. I no longer cut out a Troubleshooting slice: the guide has no section by that name, and one regex over the whole document works for both files. As a result, on Linux a heading now only has to exist somewhere in the README, not inside Troubleshooting. Matching a whole "### …" line also avoids the false hit a plain substring search could give when one title is a prefix of another. The guide pattern matches the guillemets as their UTF-8 bytes, so it does not depend on the source charset. It escapes the parentheses and the dot in guide.html. The title is captured greedily with `.+`, and the `$` anchor keeps it tied to the closing quote.

Reading the file moves into a small `fileText` helper. It has to use `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. If the file is missing, the test still reports the path, then finds no headings and fails on every case. That failure is loud enough. I also need `<set>`.

Outside this file, `openFailureReason` and `noSuchPortReason` must build the guide pointer under `_WIN32`. The build probably needs to define `KORV_GUIDE` as the path to the guide's source, and I need to check whether that source is the markdown the HTML is generated from. The guide also needs those two exact headings, each appearing only once.

What the test must pin down is that every reason ends in the pointer form for its system and names the expected heading. That heading must exist in the document shipped for that system. Then a renamed section or a reworded message cannot silently send users to nothing.